Each test file builds its own movement and client records by hand. One uses a long chain of setters per field. Others look fields up by name strings through a local helper. The same boilerplate is copied everywhere, and a misspelled field name only shows up when the test runs. Test records should be built one shared, compile-checked way, so fixtures stay short and consistent.

In this file, record(const Mov&) fills a TMovimento one setter at a time. It derives Entrata and Uscita from m.entrata, uses the fixed date "05/03/2024" and amount "12,50", sets Totale to "+12,50" or "-12,50" by direction, fixes Beneficiario as "Studio Bianchi", and copies the varying fields from Mov. Other test files use their own record helper keyed by field-name strings through fieldOf. They also patch single fields on copies with setFieldText. So there are three styles for one job, and the string keys are checked only at run time.

I'm moving all of them onto the shared test helpers in ../common/records.h. Here, a base movement comes from the causale, date, amount and direction. Then Pagatore, Beneficiario, Note, DataSca, Preavviso and Saldato are overlaid with mov:: field constants, so a typo fails to compile. I still need to confirm that the base movement sets Entrata, Uscita and Totale with the same sign and text as before, and leaves every other field empty, because some tests here probably compare stored bytes. The existing tests need no new assertions. They should pass unchanged, which confirms the records come out identical.